The disk-swap test for a disk replaced between two passes only covers detection by drive letter, and only through the rig's shared helper. Stations that identify disks by physical drive number, where the disk has no letter for the shell to copy to, go through a separate detection route that is never tested. I want the same scenario checked both ways for each disk family, and in each case using the window's own detection object. The disk swapped in must get its own identification before anything runs on it, and every slot must be empty after cleanup.

Right now the test loops over families 2 and 1. For each it adds a disk, finds its slot with `rig.Detect`, swaps in a spare on the same hub port, and checks two things. The stale slot must not start a run, send commands or open handles. A fresh `rig.Detect` must then report the new chip count of 2 and produce 4000. Every detection goes through the rig's helper, and that helper probably finds the disk by drive letter. Cleanup is `Clear(a, b)`.

What's missing is the second way of finding disks. When `PART1_FILE_CHECK` is off, disks are known by their physical drive number and detection goes through `CBusinessLogic::DetectNewDevices` rather than `ScanAllDrives`. A swap between passes could leave a stale identification behind on that route and this test would never see it. A second point: `CBusinessLogic` keeps state of its own, such as its interface count. A throwaway detection on every call can hide a bug that only shows when one object lasts across passes. That is how the window uses it.

So I'll add an inner loop over `byNumber` and set `PART1_FILE_CHECK` to "0" or "1" to match. Each iteration builds one `CBusinessLogic detection` that stays alive for the whole iteration. A local `detect` lambda calls `rig.Reload()`, then `DetectNewDevices` or `ScanAllDrives`. It looks up the slot with `FindSlotByLetter`, using the bench's `PhysicalOf` or `LetterOf` as the key. It returns the slot only when that slot is `ready`. That keeps the meaning of the old `rig.Detect` return value, so the assertions can stay as they are. I'm assuming `FindSlotByLetter` accepts a physical number in the same key space. It's worth checking that in the lookup before relying on it. I'd rather not add a second `rig.Detect` variant, because it would hide the long-lived object that the test exists to exercise.

The SCOPED_TRACE message should name both the family and the mode, so a failure points at one of the four combinations.

Cleanup needs care in number mode. `Clear` probably assumes letter-based removal. I'll unplug `b` only if `IsPlugged(b)` says it is still attached, because a run might already have taken it off. Then I'll `rig.Discard(a)`. After that, one more `DetectNewDevices` on the same object handles removal by location. I'll then assert that no slot in `kSlotCount` is still `occupied`. That check matters: leftovers from the first iteration would spoil the next one, now that the loop runs four times. I'm calling `DetectNewDevices` for the removal even in letter mode. That assumes it clears vacated slots in both modes, and I should check that.

In every combination the test should pin down these outcomes. The old slot is still reported after the swap, and its chip count is still 1. Running on that stale slot does nothing: no result, zero commands to `b`, and no open handles. A fresh detection gives chip count 2. The run then gives exactly one result, 4000, with bytes written to `b`. Finally, every slot ends up unoccupied.